On the SD card page, the button that opens a chart of the last logger read-out sits in the dump area, squeezed beside the last-file label. It belongs with the other action buttons, such as Download, in the selection panel's options row, where users look for actions. The last-file label should then take up the full row it used to share. The button's name, its object name, its disabled start and its behaviour should not change.

Today the constructor of SdCardPageWidget builds chartButton_ as a child of the dump widget. It places it in the dump grid at row 2, column 4, and lastFile_ spans columns 0 through 3 of that row. The button starts disabled. Its clicked handler creates a LoggerChartView with WA_DeleteOnClose, tries openFile(chartFile_), deletes the view if that fails and shows it if it works. The problem is only where it sits: the other actions, like the Download button from addButton, live in the opts layout of selectionPanel_.

I'll move the whole block, unchanged, so it comes right after the Download button is added to opts and before opts goes into rg. The parent becomes selectionPanel_ instead of dump. Keeping the block whole keeps the object name BTN_DLogChart, the disabled start and the lambda exactly as they are. The code that enables the button and sets chartFile_ after a read-out probably refers to chartButton_ by the member pointer, so it should still work, but I need to check that. In the dump grid, lastFile_ then spans five columns so it takes over the freed cell and the width of row 2 stays the same.

Tests that find the button by BTN_DLogChart should still pass. A test should check that the button's parent is the selection panel, that it starts disabled, and that clicking it with a bad chartFile_ opens no window.